On a first run, with no saved window placement, the main window comes up at whatever size and position the layout happens to give it. That can be cramped or awkwardly placed. It should instead open at a comfortable size that fits the screen, centred on it. Windows whose placement was saved should still come back exactly as they were.

Right now showEvent handles the first show by setting firstShown_ and calling FormShow(). It pays no attention to whether the storage object actually restored a stored placement, so a fresh install just gets the default geometry. For that I need to know whether the last restore found a stored position. That is different from isRestored(), which probably only says that a restore ran. So storage_ gains placementFound(), backed by a flag that the restore logic still has to set. The header also needs the new private member declared. Only when placementFound() is false do I size and centre the window, before FormShow() runs.

For sizing, I prefer the window's own screen() and fall back to the primary screen, returning early if neither exists. The size is min(1040, 90% of the available width) by min(680, 90% of the available height). I expand it to minimumSizeHint() and then bound it to the available area, so small displays never overflow. I centre using the real width() and height() after the resize. A test should cover two cases. With no stored placement, the window sits inside availableGeometry and is centred. With a stored placement, the saved geometry is left untouched.